Faceted surfaces lit only by distant lights, with no highlight, get the same diffuse light at every pixel of a triangle. The renderer still works that light out per pixel, which costs a lot on a software rasteriser. I want that light worked out once per vertex, and the picture must stay exactly the same, for single-sided surfaces and for double-sided ones seen from either side. The current box test would not catch a wrong but uniform result, so it needs to check the actual lit values. It should also cover a double-sided box seen from inside.

The test for an unsmoothed box turned 45 degrees only checks loose relations. The two visible faces must differ by more than 40, their sum must exceed 40, and pixels near the edges must match the centre samples within 1. That is enough to show two flat faces with different light. It is not enough for a cheaper path that computes the diffuse sum per vertex and interpolates it. A constant with the wrong value, such as a missed ambient term, a wrong sign on the light direction or a dropped light, would still pass. Before I add that path, I want the test to state the expected brightness.

The turned box shows the -Z face on the left, with normal (-1, 0, -1)/√2, and the +X face on the right, with normal (1, 0, -1)/√2. A distant light at 60 degrees would push the right face's cosine below zero. That face would then show only ambient, so one of the two formulas would go unchecked. At 20 degrees both faces get positive light. With ambient 0.05 the expected values are 255·(s + c + 0.05) and 255·(c − s + 0.05), where s and c are the sine and cosine of 20 degrees divided by √2. I sample three rows at two distances from centre on each side, with a tolerance of 2 for rounding. To change the surface later, I keep a reference to the surface builder rather than discarding it.

Double-sided surfaces are where per-vertex work could go wrong. The flip decides whether the normal faces the camera, and the vertex path would take it per vertex from the vertex's world position. For a planar polygon, the sign of N·(camera − p) is the camera's signed distance to the plane, so it is the same at every vertex and the flip stays exact. The fragment path can then compare against the unnormalised to_eye and skip V unless there is a highlight. To test this, I set FLAG 0x100 and rewrite the object file: I close, remove box.lwo, clear the objects and re-add it. I scale the box by 3 around the camera, put a distant light straight ahead and set ambient to 0. Far faces seen from inside have normals pointing away and must flip to full brightness. I check the centre pixel and one off-centre pixel at 255.

Elsewhere, the shader code has to guard v_world and the light uniforms so the vertex-lit variant compiles cleanly. The header comment should say when per-vertex light applies. The benchmark should report covered pixels, because two looks that frame a scene differently only compare fairly together with how much each one shades.